When set 0, the live run, is given an x gain, an x shift, a y gain or a y offset, the live traces ignore them. They plot raw positions or sample numbers and raw values. A file shown as set 0 would be drawn shifted and scaled, and the printed page states those figures. So the live plot should apply them too, and its x window should follow.

Today LiveWindow carries no placement, so LiveTraces::xOf returns the plain sample number, or positionA/positionB in mm mode. collect() uses channelValue as it stands. The settings that the offsets dialog keeps for set 0 never reach the live drawing. I'll add xGain, xShift, yGain and yOffset to LiveWindow, defaulting to 1 and 0, and fill them from offsets_ in GraphView::liveWindow(). Because they sit in the struct, the defaulted operator== also notices when they change. xOf then applies x·gain+shift, and collect applies y·gain+offset. I'm doing this in the traces rather than rescaling the axes afterwards, because the recorded extremes then already hold the shown values.

DE-1 event marks stay at de1MarkLevel and are not scaled, since they are level markers, not data. In sample-count mode the computed x range also has to be mapped through the gain and shift, or the window would no longer cover the points. The mm branch uses leftMm/windowMm, and I still need to decide whether those should be read as shown values. Tests should check that a gain and shift move both the points and the sample-mode axes, that marks keep their level, and that the default settings change nothing.